The conversions between byte positions and columns of the waveform area, and the derivation of which segments the locators start and end, currently live in the editing code and take a whole Document. The view side needs the same mappings, and each copy rounds in its own way, partly by relying on the floating-point rounding mode. I want one shared place for the column/position mapping and the locator segment derivation, with halves always rounding to even. Locator snapping, locator fitting and the drag line must behave exactly as they do today.

The locator module now owns two things the view also needs. ViewColumn maps a byte position to a column of the visible range, and returns 0 when ViewLength is not positive. DeriveLocatorSegments, built on LeftSegmentOf and RightSegmentOf, recomputes LeftLocatorSegment and RightLocatorSegment from the locator positions. In the point operations, SampleUnderColumn maps a column back to a sample. All of them take a Document, and the two mappings round through std::nearbyint. That gives halves-to-even only while the default rounding mode is in effect. I'm moving the mapping to a pixel-mapping unit in the view layer that takes plain numbers (view start, view length, width, bytes per sample), and the segment derivation to its own locator-segments unit.

In this file that means ButtonLeft in SnapLeftLocator and SnapRightLocator comes from ColumnOf, which takes ViewStart, ViewLength and width. SnapRightLocator still subtracts buttonWidth. DropPosition rounds its full-scale column with RoundHalfEven into an int32_t and then divides it as a double. This makes the halves-to-even rule explicit instead of depending on nearbyint. The final byte rounding stays on std::nearbyint. I still need to check that ColumnOf keeps the guard for a non-positive view length, and that the shared sample mapping keeps the old early return of 0 for a non-positive width.

FitLocatorsToSegments used to call DeriveLocatorSegments first and then read Bound(LeftLocatorSegment - 1) and Bound(RightLocatorSegment). I don't want this file to depend on the moved derivation just to find two bounds. So I compute them directly. Left is the last bound among indexes 1 to last minus 1 that is at or before L, starting from Bound(0). Right is the bound at the first index from 1 up that is at or after R, falling back to Bound(last). I compared this against LeftSegmentOf and RightSegmentOf. When L sits exactly on an inner bound, both forms keep it there. When L equals the final bound, both give Bound(last - 1). When R lies past every inner bound, both give Bound(last). After the positions are written, the indexes are derived again by the shared routine. The header comment now says so, and I'll confirm the rest of the function does that call.

Removing SampleUnderColumn from the point operations frees the name for the shared mapping. The edit-side wrapper becomes DragLinePosition, which asks the shared mapping for the sample under the column and clamps the result inside the data with ClampToData. Its header comment and test move to the new name, and <cmath> is no longer needed there.

Other changes follow. The declarations of ViewColumn and DeriveLocatorSegments leave the locator header. The test helper includes the locator-segments header instead of the edit locator header. Any other caller of ViewColumn, DeriveLocatorSegments or the old SampleUnderColumn probably needs to be switched over, and I'll search for them.

The existing DragLinePosition test keeps the exact expectations: byte 1002 for column 500, 1008 and 1016 for the half-sample cases that go to even, and DataLength minus 2 past the end. For fitting, a test should pin a few cases. L exactly on an inner bound stays put. L on the final bound moves back to the previous bound. R beyond the last inner bound moves to the data end. The resulting segment indexes name the segments L starts and R ends. A DropPosition case landing exactly on a half column would pin the even rounding.